Each extension module in the tarvok.zelvo package carries its own copy of the same boilerplate. Each one defines its own leaked singleton registry accessor. Each one has a hand-written class-definition helper that builds a class, applies bases, publishes it on the module and hands back an owning object. The checkers module is one of these. The copies have drifted in signature and in how they hold on to published objects. I want the checkers module to use the one shared way of keeping its registry and defining classes, so that all modules behave alike. The classes it exposes must not change.

In the checkers module, `reg()` is defined locally as a heap-allocated `Registry` that is never freed. `define_checker` builds a class by hand with `ClassBuilder`: it sets `BaseChecker` as the base, adds `__init__` (or `init_only` when no init is given) and `check_ir`, assigns the class onto the module and returns a `py::object`. `register_records` does the same steps inline for `BaseChecker` and then stores the raw pointer in `reg().BaseChecker`. The optimizations and IR modules have their own `define_class`, and the rules module has its own `reg()`. That duplication is what I want gone.

The header will get `reg()` from `module_registry<Registry>()`, so the local definition goes. The per-field `= nullptr` initialisers go too, which probably relies on the shared registry being zero-initialised; I still need to check that. Both class definitions route through the shared `define_class(m, kModule, name, bases, fill)`, which returns a `PyObject*`. `define_checker` will then return `PyObject*` as well, and its declaration in the header has to match. Callers that used the returned `py::object` need a look. For the base class I pass an empty base list. Every call site should go through the shared helper rather than a local variant, so modules cannot drift apart again.

A test should pin down the visible results. `BaseChecker` and `SequenceChecker` must still exist on the module, `SequenceChecker` must still subclass `BaseChecker`, and the shared list attributes must still be present. `check_ir` must still behave as before for both classes.